The host GUI tests check where the VU needle sits by sampling one pixel at a fixed radius and calling it "needle" if the colour is dark enough. That is brittle. A one-pixel probe can miss a thin, antialiased needle, and it can hit other dark marks on the face. The negative checks only prove the needle is not at one other spot. I want these tests to measure the angle the needle actually points at in the screenshot, and to assert that angle is close to the expected reading: 0 VU for the tone, and the scale start for the quiet file.

Today `needleAt` takes a single point on the ray from `pivot()` at radius 95 and the given angle. It reports a hit when the red and green channels are under 110 and blue is under 90. The tests pair a positive probe at the expected angle with a negative probe somewhere else: -0.05 for the tone, 1.0 for the quiet file. This only shows the needle covers one pixel and misses another. It does not show where the needle is, and a fixed per-channel threshold on one pixel depends on antialiasing and on whatever is printed on the paper at radius 95. The comment already admits the probe sits "a little inside the scale", where scale markings live.

What I want is a measurement, not a yes/no. I'll sweep an arc around the pivot at a radius that falls between the percentage scale and the dB scale, where the paper probably has no printing. I'll treat each sample darker than a luminance threshold (weights 0.299/0.587/0.114, below 110) as needle. The centroid of the dark sample angles then gives the needle angle. The sweep runs from 40 to 145 degrees in 0.05-degree steps, which should cover both ends of the scale with some margin. I'll check that the scale's angle range really fits inside it. A luminance test is simpler and fairer than separate channel limits, because it handles a grey or slightly tinted antialiased edge evenly.

Edge cases: if nothing dark crosses the arc, for example the needle is missing or drawn shorter than the radius, I'll return NaN. `EXPECT_NEAR` fails against NaN, so the test fails loudly instead of passing by accident. That needs `<cmath>` for `std::nan`. The centroid assumes the only dark thing on that arc is the needle. If some printing does sit at radius 112, the mean will be pulled off, so the chosen radius must be checked against the face artwork. A shadow drawn next to the needle would also shift the centroid slightly. The 1-degree tolerance should absorb that.

The tests then reduce to one assertion each. The tone test expects `vuAngleDegrees(1.0)` within 1 degree. The quiet-file test expects `vuAngleDegrees(0.0)` within 1 degree. Because the assertion is now about position, it pins down the rendered reading itself, and the old negative probes become redundant. The LED and window-size checks stay as they are.